Spanish "Cap." episode ranges longer than eight episodes come out truncated. A name like "Show.Name.Temporada.1.[Cap.101_110].mkv" should yield season 1 with all ten episodes, 1 through 10. Instead the list stops early, so multi-episode packs get misidentified.

In try_marker, when a cap code is followed by an underscore or hyphen and a second cap code with the same season, a higher episode and a span within MAX_RANGE_SPAN, the code expands the range straight into the fixed Marker episodes array. That loop is guarded by m.count < 8, so the array's capacity silently clips the range. Cap.101_110 stops at episode 8, even though the span check itself allows it.

Making the Marker array bigger would just move the limit. Instead I record the range end in a local cap_last and leave m holding only the first episode. After m's episodes are added, I call add_range(cap_last). That has to happen in both places episodes are committed: the branch where a season is already open (e.g. "Temporada 1 [Cap…]") and the normal path. The test should pin the ten-episode case. The existing "[Cap.102_104]" case still has to pass.